In the test for a Stop that arrives before a run or step goes on, each case names an operation as a string. A chained comparison on that string then picks which device call to make, and it falls through to RunToAddress for anything it does not recognise. A misspelt or newly added operation name would therefore silently run the wrong call and still look like a valid case. Each case should carry the exact device call it exercises, so the table cannot drift from what actually runs.

Today the table of EarlyStop cases holds an operation string, a landsAt label and a linkClosed flag. Inside the loop, the test copies the operation into a std::string and uses a nested ternary to choose StepOut, StepOver, Run, or by default RunToAddress(back). The name is the only link between a row and the call it makes. That is fragile, because any unmatched name quietly becomes RunToAddress. It also hides the fact that only RunToAddress needs the back address.

I want each row to hold its own invocation. I will add a std::function<int()> field to EarlyStop next to the operation name, and populate it with lambdas that capture device and back by reference. The loop then just calls when.call(). I keep the operation string because it still builds the failure message name together with landsAt. Three rows use StepOut, so I bind one stepOut lambda once and reuse it, which keeps those rows short. A plain member-function pointer would not fit, because RunToAddress takes an argument and the others do not. std::function handles all four uniformly. Capturing by reference is fine because the lambdas live only inside the test body, where device and back outlive the table.

I need to include <functional>. Nothing else in the loop changes: onLinkCall is still reset to nullptr afterwards, and the expectations on stopped and kRunStopped stay the same. The test keeps pinning down that each operation, with a Stop landing at the named link call, returns kRunStopped. It should now do so with the call made for each row being exactly the one the row declares.